The page interface's invoke call has no way to drop a call the page no longer wants, for example when the page navigates away or a newer request supersedes an older one. Today the page can only wait for the answer. The window still sends the answer into the page, and in the HTTP page script a large answer is read in whole.

Invoke should accept an optional abort signal. A dropped call should reject with a fixed, recognisable text. When possible, the answer of a call dropped while it ran should not reach the page. The window test should prove all of this end to end.

The window test for answers currently runs the probe with the "answers" mode and checks only what the page received for each hard kind of answer. It cannot see whether a dropped call's answer crossed into the page, because that is only visible from the window's side. So I run the probe with CAIRNSTONE_SHELL_TRACE pointing at a file in the temp dir. Then I read the JSONL trace with read_trace and count events with count_events, the same way other tests in this file probably already do.

The probe's page script makes three calls. The first uses a signal aborted before sending. The second is a "slow" kind that sleeps 300 ms, with its signal aborted while it runs. The third uses a signal that never aborts and asks for the proto kind. The first two must settle as errors with exactly "the call was dropped". The kept one must still come back as an ordinary answer whose keys are "__proto__" and "k". That checks that passing a signal changes nothing for a call that is not dropped. The page then waits a second, so the slow command has finished and the window has had its chance to send or not.

From the trace I expect nine answer_case invokes. The earlier kinds plus the slow and proto calls are nine, and the call aborted beforehand never posts, so it never shows up as an invoke. I expect exactly one answer event at stage "dropped" and eight answer_case answers at stage "sent". That pins down that the dropped call's answer was held back rather than delivered and then ignored by the page. The exit status 4 and the JSON output format of the probe stay as they are.